GRIB valid times are stored as a local clock reading that carries the UTC calendar fields, not as the real instant of the field. Every consumer then has to subtract a UTC offset to get it right. The dead-reckoning mark and the record labels depend on that correction being applied consistently, and hours that fall in a daylight-saving gap do not exist on the local clock. Each record's valid time should be the true UTC instant, and labels should show it in local time.

Right now GribValidTime works out the seconds since the epoch in UTC arithmetic. It then runs them back through CivilFromDays and builds a wxDateTime from broken-down fields. That constructor reads them as local time, so the stored value is "UTC fields on the local clock". The view makes up for it with record->validTime - doc->utcOffset. This mixing is the root problem. A UTC hour such as 02:00 on a spring-forward day has no local reading at all, so it cannot be stored faithfully. I'd rather build the wxDateTime straight from the seconds as a time_t. That makes validTime a real instant, CivilFromDays can go, and the view's offset subtraction goes with it. Bolting on a per-call zone fix would keep the ambiguity.

After the switch, anything that reads calendar fields has to ask for UTC on purpose. Tests that call Format or FormatISODate with the default zone would print local fields and break under a non-UTC TZ. So in this test file the forecast-time checks change to Format(..., wxDateTime::UTC). The bad-month fixture check also moves off FormatISODate to the UTC Format. The helper Text in the valid-time tests needs the same change.

The tests should pin down a few things. Valid times must read identically whatever the local zone is, and a DST change between reference and valid time must not shift them. The label tests should cover the gap hours 02:00 and 03:00 UTC on the spring-forward day, which should come out as local 04:00 and 05:00. The chart-view dead-reckoning test can no longer lean on utcOffset. It should move the record's validTime forward directly and bump loadCounter so the cached chart is redrawn. Other users of utcOffset probably need a look too.